When a serial port fails to open, the user sees only the generic "cannot open the serial port" note. The note gives no reason. It should also say, in the current language, when another program such as ModemManager holds the port, or when the user lacks permission and needs to join the dialout group. Users need this to fix the problem themselves.

On a failed open, on_openButton_clicked shows QMessageBox::about with uitexts::portOpenErrorText() and returns, whatever the cause. QSerialPort reports three different situations all as PermissionError: a lock file held by another process, a device another program opened exclusively (EBUSY), and a device the user may not open (EACCES). So serial.error() alone cannot tell a busy port from a missing permission. I keep the error check, and for PermissionError I call access() with R_OK|W_OK on the device path. If that succeeds, something else holds the port. If it fails with EACCES, the user lacks access. Any other outcome is Other. serial.portName() may be a bare name like "ttyUSB0" or a full path, so the device path has to be built from it. I put the cause enum and these helpers in the portlist header, which now includes QSerialPort.

uitexts gains an overload that keeps the existing first line unchanged. For Busy and AccessDenied it adds two lines, one naming the cause and one giving the remedy, in both languages. Tests should pin down two things. First, a pty slave held open by another QSerialPort yields the Busy text, while missing, directory and regular-file targets keep the plain text. Second, the text for each language and cause.